The dialog helpers take the whole timing document when all they need is the diagram's content: waveforms, relationships, settings and the display unit factor. They should work against the diagram-content abstraction. Then they no longer depend on the full document class, and they are easier to reuse and test.

This file includes the timing document header. FillWaveformCombos takes a const CTimingDoc&, but the visible part only adds "Ruler" to a when withRuler is set and then opens a block for withFirstLast. What it reads from the document is probably just the waveform list. Other dialogs have the same shape: RowNamed, WholeUnits, the grid, clipboard, print and clock dialogs all touch m_waveforms, m_relationships, m_diagramSettings or DisplayUnitFactor. Other places use a dynamic_cast to tell a diagram document apart from other documents. So the dependency runs on the whole document class when only its content is needed. I will switch the parameter to const DiagramContent& and include diagram_content.h in place of timing_doc.h.

The header declaration of FillWaveformCombos has to change too, and every caller has to pass something convertible to DiagramContent. That probably means CTimingDoc derives from or exposes it, which I still need to check. Behaviour should not change. A test should build a DiagramContent with a few waveforms and check the combo contents and the returned index, with the ruler and first/last entries both on and off.